The expiring-card reminder window sets up its blue background and white note text by hand. It does this three times over: a style sheet keyed on the class name, a palette, and auto-fill. The note's font is then tweaked point by point. Sibling popups such as the birthday list, the backup window and the system-parameter window are moving to one shared way of building controls with their colours and looks. This window should follow suit, so that all the calendar popups look and behave alike and are easier to maintain.

At present the constructor of w_validalarm sets a style sheet naming the class, copies and edits the palette for the window colour, and turns on autoFillBackground, all to get rgb(73,155,228). It then builds st_1 with a white text style sheet and a font copied and bumped to 10 points, and it creates dw_1 and cb_1 with plain new. None of the controls gets a position here, because the window's resize handler lays them out: the list fills whatever space the note and the button leave. That handler still needs a look to confirm it places all three.

I want the same shape the neighbouring windows are taking. rt::setColours sets the window to the blue with no foreground override. rt::create builds each control, and a file-local rt::Look holds the note's look: default face, 10 point, weight 400, not italic, white text, no background. The controls get a zero rectangle, because resizing places them, and a short comment says so. The alternative of keeping the style sheet string is what causes trouble, since it duplicates the palette and ties the colour to a class-name selector. Once nothing calls setFont directly, the QFont include goes too. setDataObject("dw_valid") and the cb_1 clicked connection stay as they are.

Edge cases include the zero geometry: nothing may show until the first resize, so I should check that the resize handler also runs when the window is first shown. A test should pin down several things. The window background should be the blue. st_1 should have white 10-point text. The three controls should be named st_1, dw_1 and cb_1. cb_1 should read 确定 and still trigger cb_1_clicked. After a resize, dw_1 should fill the space not taken by the note and the button.